The TenRebuildsLeaveNoGap test under WatchUnderLoad can fail even when playback never drops out. When the player stops, the capture ends in silence, and that quiet tail is counted as a gap longer than 2 ms. Only silence between sounds should count as a gap.

The check starts at the first sound and walks every frame. Each frame sets run to run + 1 when silent and to 0 otherwise, then compares run against longest on every frame. So a run that is still growing when the capture ends is recorded. The player falls silent as it stops, which means the trailing silence after the last sound easily exceeds 44 frames and the test reports a gap that is not a dropout.

I could find the last sounding frame first and stop the loop there. That is simpler: record a run only when a sound closes it. Silent frames increment run and continue. On a sounding frame, I compare the run against longest, note the frame, and reset run to 0. A run still open at the end is never recorded. A side effect is that at now names the first sounding frame after the gap, which fits the "silence ending at frame" message better than the last silent frame did. The comment needs to say the range runs from the first sound to the last. The test should still fail on any gap over 44 frames between sounds, whatever the length of the tail.